glVec and glUpvec currently accept a vector with a NaN or infinite component. They should refuse it the way they already refuse a zero vector, by returning false and leaving the model unchanged. Otherwise a single bad input can leave the model's direction and up axes non-unit or NaN.

Today glVec builds a vector and rejects it only when normalize() fails. glUpvec rejects only when perpendicularPart against direction_ fails, meaning a zero vector or one too close to parallel under parallelLimit. A NaN component probably passes both checks, because comparisons with NaN come out false. An infinite component probably normalises to NaN or to something that is not unit. So the stored axes can break silently.

I'll add a small isFinite helper for fk_Vector in the anonymous namespace and check it first in both functions, before any arithmetic runs. Checking after normalising would be too late, since infinity has already turned into NaN by then. I'd rather not change fk_Vector::normalize or perpendicularPart themselves, because other callers may rely on how they behave now. The messages also need to mention non-finite input.

The header comment on glVec/glUpvec should say that both refuse NaN and infinite components. glFocus and setScale need a look as well, to confirm they also refuse HUGE_VAL and NaN. Tests should add glVec NaN and glUpvec NaN cases to the list where each refusal returns false and leaves the model unchanged, along with the glFocus and setScale cases.